The lane watch test sends the same gate frame twice: once left unanswered, then again answered to measure latency. Because the two are identical, it is unclear which request the answer belongs to. The unanswered case should use a different request, a card read, so each fault is counted without doubt.

Right now the test connects, then emits FrameSent with a gate frame (the 0EAA D0052EF8 payload) that nobody answers, and waits for faults.unanswered to reach 1. A few lines later it builds the very same gate frame and sends it back to check the latency. So one byte string is both the unanswered request and the answered one. If the watch pairs an answer with any outstanding request of the same content, the answer could close the first gate instead of the second. That would blur both the unanswered count and the latency. It probably also hides how the real lanes behave.

I want the unanswered fault to come from a card read (the 87BB A200005C83 payload), sent with the same " 55 D5 44" prefix and lane address. The answered gate stays as it is. The test should still require exactly one unanswered fault within the timeout, and then a latency for the gate. The site window test needs the same split. There, lane 1 clicks BitBtn3 and gets an answer, while lane 2 clicks BitBtn8, a card read that goes unanswered. Its comment needs rewording to match.